Two gaps. First, the `view` command with `--obj` draws the file's mesh through a fixed camera, so a mesh of arbitrary size can fall outside the image or show up as a speck. The camera, whichever of front, top, right or perspective is chosen, should be fitted to the mesh's bounds with a margin. Second, `plaxor` gives the surface read from OBJ either a bare phong tag or none, and there is no control over smoothing. Users should be able to pass `phong=degrees` (0 to 180) to set an angle-limited phong tag, or `phong=off` for no tag.

Today `FittedParallelView` takes a document, an object and a camera name from front, top or right. It builds the object's bounding box and places a parallel camera well back from the box's centre. It then picks a zoom so that the box's half-extents along the camera's x and y axes fit inside the frame less a margin of a tenth of the smaller side. Any other name is rejected. The `view` command does not use this for OBJ meshes; it adds a view with whatever `ParseCamera` produced. That camera is a fixed matrix at distance 1000, or the perspective camera copied from a temporary document with the host's standard views, so nothing adapts to the mesh's size.

I want one fitting routine, `FittedView`, that also accepts "perspective". The parallel path stays as it is, except that I express the margin as room on either side of the frame's centre. roomX / across is algebraically the same as the old (width − 2·margin)/(2·across), so existing parallel fits should not shift. `FittedParallelView` becomes a thin wrapper that still refuses "perspective" with its old three-camera message, so existing callers that expect a parallel view keep that guarantee.

For perspective I keep the standard camera's orientation and lens and only move it back along its view axis. I get that camera by moving the temporary-document code out of `ParseCamera` into a shared `StandardPerspectiveCamera`. It must stay a throwaway document rather than a session one, because a session document would become active and its views are the ones that get drawn. I should check that `BaseDocument::Free` tolerates a null pointer, since the allocation can fail before the free.

The fit works like this. A corner q, taken relative to the centre in camera axes, lands f·q.x/(d + q.z) pixels from the frame's centre, with f = width·focus/aperture. I am inferring that pixel-focal formula from the host's projection and should confirm it, probably by rendering. Keeping each corner inside the room on each axis gives d ≥ f·|q.x|/roomX − q.z, and likewise for y. Each corner must also sit strictly in front of the eye, so I add −q.z plus a tiny fraction of the box diagonal. The largest of these over all eight corners is the distance. If every corner coincides with the centre, the constraints collapse and I fall back to a fixed 800 units back. If the standard camera cannot be made, I report out of memory and return null, and `View` returns 1 when no view comes back.

For phong, `ParsePhongSetting` claims any argument starting with "phong=". That way plaxor's loop can tell a consumed argument from an invalid one without it falling through to the plug-in settings. It accepts "off" or a real number in 0..180 inclusive, and prints a quoted error otherwise. `AddPhongTag` does nothing when the option is off. When it is on, it creates the tag, turns on the angle limit and stores the angle in radians. The plaxor help text should state the default of 80. The built-in sample surface should keep the host's default tag, so the sample turns the option off and makes a plain tag itself.

Tests should check the following. Each perspective-fitted corner projects inside the frame less the margin and lies in front of the camera. Parallel zooms are unchanged. A single-point mesh still yields a view. `phong=off`, `phong=0` and `phong=180` are accepted. `phong=181`, `phong=-1` and `phong=x` are rejected with exit code 2. The tag written by plaxor carries the angle limit and the given angle.